When the hybrid parallel band output runs with only one or two workers, the row pipeline's ring gets a very small memory budget, scaled down linearly from what seven workers get. With a single worker it gets a seventh of the seven-worker budget, so the inks can barely run ahead of the slowest one. The page then stalls more than it needs to. Low-worker runs should get a ring big enough for the inks to run ahead. The budget should still grow with more workers and stay capped at the same ceiling.

Today ExecBandOutHybridParallel sets the ring budget to the smaller of kRingBudgetPerWorker times m_workers and kRingBudget. It then divides that by the per-row byte count, built from line, attribute, ink and dot bytes across channels. The result is clamped between kMinSlots and kMaxSlots, and raised to at least 4 * m_repeat. The budget is purely linear below the cap, so one worker gets 7 MiB and two get 14 MiB. On a wide page that can push the slot count down to kMinSlots. The ring then holds only a few chunks, and the inks cannot run ahead where the page is easy on them.

I want a lower bound on the budget as well as the upper one. I'll add a floor constant of 16 MiB and switch the std::min to a std::clamp between that floor and kRingBudget. The floor sits below the ceiling, so the clamp is well formed. From three workers upward, 7 MiB each already clears 16 MiB, so those results don't change. I'd rather not raise kRingBudgetPerWorker, because that would also push up the mid-range counts before they hit the cap. I'd rather not raise kMinSlots either, because slots are in rows, and a row-based minimum ignores page width and could blow up memory on wide pages. A byte floor keeps the sizing tied to the row's width. The comment also needs to change: one worker now gets roughly a third of what seven need, not a seventh.

A test should check that with m_workers of 1 and 2 the budget comes out at the floor. It should also check that at 3 and above it is unchanged. The slot count should still respect kMinSlots, kMaxSlots and the 4 * m_repeat minimum. If m_workers can be zero, it now gets the floor too, which is probably harmless, but that path is worth a look.